Checking whether a piece has any capture is clumsy today: each caller of the leg walk has to set its own flag inside the visitor just to learn whether any leg exists. Both the board's capture check and the search's dead-end detection do this. The walk itself should report whether it found a leg, so these callers become simpler and cannot get the flag wrong.

Right now `CaptureWalk::for_each_leg` returns void. `WalkBoard::can_capture` gets around this by having its lambda set `found` and return false so the walk stops at the first leg. `dfs` uses the same trick to decide whether a chain has ended, and it calls `sink.complete` only when no leg was found and `legs > 0`. I plan to make the walk return a bool meaning "at least one leg was visited". It should return true as soon as a visit declines to continue, and otherwise return whatever it accumulated. That covers both the flying-king branch and the jump-table branch. The flying-king loop needs care. An empty square counts as a leg only after an enemy has been crossed (`enemy >= 0`), so `found` must be set only in that case.

`WalkBoard::for_each_leg` then just passes the result through. It returns false for an empty square, because the `colour_of(mover) != Colour::none` check short-circuits. With that, `can_capture` becomes a one-line call with a lambda that always stops. Tests should pin down a few cases. A flying king next to only empty squares must not report a capture. A piece whose jumps are all blocked must report false. Early stopping on the first leg must still report true. Finally, `dfs` must still complete a chain exactly at its dead end.